GUI tests render text using whatever fonts the host system happens to pick, so text metrics and rendered output vary between machines. The GUI test runner should render with the same font family everywhere, so that font-dependent tests give reproducible results across developer machines and CI.

Under VORLIX_TEST_GUI, the test main creates a QGuiApplication and leaves font selection entirely to the platform's font configuration. As a result, glyph widths, line heights and fallback choices depend on what is installed and preferred on each host. Any test that measures text or compares rendering can then pass on one machine and fail on another. I want the runner to load the DejaVu TrueType files directly after the QGuiApplication is constructed, using QFontDatabase::addApplicationFont on every *.ttf in /usr/share/fonts/truetype/dejavu. Registering the files explicitly is more predictable than trusting system fontconfig to resolve a family name.

The directory path is hard-coded. If it is missing, the QDir entry list is empty and nothing gets registered. That fails quietly instead of crashing, but the tests then fall back to system fonts, so the environments that run these tests probably need the DejaVu package installed. Registering a font does not select it by itself. Tests, or other setup code, probably still need to request DejaVu as their family, and that needs a look. A test should check that the DejaVu family appears in QFontDatabase after startup.